Updating to a new price-list edition, or importing one from a downloaded price-list CSV, now does more than replace the database files. It also moves the user's ticks in Checked.txt onto renamed preparations. It rewrites Bichiku.csv and records the edition in Edition.txt and PreviousEdition.txt. The crash-safety test only checks the database files for update, and it does not cover import at all. A kill during either command must leave all of these files either fully old or fully new, never mixed. That needs to be proven the same way the other writers are.

The crash-safety test defines one Writer per command. Each Writer has a prepare step, the command-line arguments, a list of guarded files, a together flag and a restart hook. The harness kills the process at various points and under write limits. It then checks that the guarded files come out consistent. For update, the guarded list today is the five data files, Update.txt and Topic.html. Recovery is UpdateJournal::recover. There is no Writer for the import command.

The need comes from the tick migration. When an edition changes, ticks in Checked.txt follow their preparations by code. The tests of the migration expect the stockpile CSV and the summary of the replaced edition to change in the same replacement as the database. If any of those files is written outside the journalled replacement, a kill between writes could leave ticks pointing at keys of the wrong edition, or edition files that disagree with data1.txt. So I add Checked.txt, Bichiku.csv, Edition.txt and PreviousEdition.txt to the update Writer's guarded set. Together stays true, so they must all flip as a unit with the database.

A guarded Checked.txt only exercises something if there are ticks to move. The update Writer's prepare step therefore writes ticks on the sample tree: two that follow renamed preparations (114 アスピリン and 112 エスタゾラム) and one on 999 that has left. Both kinds of tick are in play mid-write. I leave Bichiku.csv and the edition files to whatever the command produces. I have not checked whether the update writes Bichiku.csv when none exists beforehand, so that still needs a look.

For import I add a second Writer instead of folding it into update. The command, its arguments and its starting state all differ. In initTestCase I write two tiny price lists in the official CSV header layout onto the stick. The April list holds the アクトス錠１５ and ヘパリンＮａ注 rows. The July list keeps only the first row, renamed to アクトス錠１５ｍｇ with a new price. One tick follows a rename and one is left behind. I build April's folder once with DataBuilder::build, a NameReader and the April list. Each run's prepare step then copies April's data files and Edition.txt into the app. It ticks both preparations and runs "import", the root, and the July CSV. The ticks are written by hand as /code/ingredient/brand/. They probably need to match the keys the builder gives April's rows, otherwise nothing moves. I should confirm that against the built data1.txt. The import Writer does not guard Update.txt, since the import is not a server update. The rest of the set mirrors update, and it uses the same UpdateJournal::recover restart hook.

Building April with DataBuilder in initTestCase is fatal-free only through QVERIFY in the list writer. Prepare uses qFatal if April's files are missing. That is acceptable, because it means the fixture is broken, not the code under test. A new data row "import (database files)" and a branch in the name-to-Writer dispatch hook it up.

The test should pin down that, at every kill point and write limit, after recovery all guarded files are byte-identical to either the pre-command or the post-command state, together. For the ticks, that means Checked.txt never shows July keys alongside April's data1.txt, or the reverse. It also means the edition files never describe a different edition from the data they sit beside.